The lock-ordering table in the header comment says camerasMutex is innermost. The code now takes a camera's own thumbnailMutex while holding camerasMutex. The table should show that nesting, so readers don't wrongly assume camerasMutex is a leaf lock and introduce a deadlock.

The comment table at the top documents each mutex, what it guards, and where it sits in the locking order. For camerasMutex it currently says "innermost". That is no longer accurate once a camera carries its own thumbnailMutex and the thumbnail code locks it while already holding camerasMutex. Someone trusting the table could later take camerasMutex while holding a thumbnailMutex and create an inversion. I'm updating the order column for camerasMutex to say that only a camera's thumbnailMutex may be taken inside it.

I'm not marking thumbnailMutex itself as innermost in this entry. If there is a row for it, that row probably needs a look to confirm it says nothing is taken inside. I'll also check that each actual nesting site matches the documented direction. The other rows, streamsMutex and sessionMutex as innermost and requestMutex alone, stay unchanged. This is only a comment, so nothing needs testing beyond the wording matching the real lock usage.